The parameterized test instantiations still spell their case-table paths with QStringLiteral, while the surrounding test code has moved to the u"…"_s literal style. The test sources should use one string-literal convention throughout, so they read consistently and follow the project's current Qt idiom.

In this file, each INSTANTIATE_TEST_SUITE_P for BuiltStatement and RowidTracing passes test::caseTable(QStringLiteral("config/…tsv")). Elsewhere the tests already write u"…"_s, and the BuiltStatement test itself compares with u"1" views. The macro style is the odd one out. I am switching both paths to u"config/statements.tsv"_s and u"config/rowid-tables.tsv"_s, so the runtime value stays the same QString. Because the shorter argument changes the line lengths, I am reflowing the macro calls to the formatter's layout with arguments aligned after the opening parenthesis. The other test files get the same treatment so the whole suite is consistent.

The _s suffix needs Qt::StringLiterals in scope. This file already uses u"…"_s in its other test files' style, but I still need to check that a using-directive is in effect here. At least one other file has to add it. No behaviour changes, so the existing parameterized tests only need to keep finding their TSV tables and producing the same case names.